Today the bench is repainted in full whenever anything in the lab changes. Moving a single thermometer, editing a note, or a curve picking up new points repaints every object, tube, annotation, button and curve. Because the change check yields one whole-lab fingerprint, there is no way to tell which parts differ. What's wanted is for the bench to repaint only the parts that actually changed, plus whatever they overlap, and to fall back to a full repaint whenever a partial repaint can't be trusted. That keeps large benches responsive while their frames look the same as before.

Right now drawing_signature folds the bench state, every object, tube, in-use note, in-use button and each curve slot (its graph plus the pointer of its curve bitmap) into one Fingerprint and returns a single value. BenchDrawing stores that as drawn_signature_, and frame_changed compares against it. That tells me whether anything changed, but not what. To repaint selectively I need one fingerprint per drawable piece, kept separate from the bench-wide fingerprint, because a change to the bench itself has to force a full redraw.

So next to drawing_signature I'll add piece_signatures. It returns the bench value from add_bench and a vector of kPieceCount slots, each filled from the same add_object, add_tube, add_note, add_button and add_graph helpers, so partial and whole-lab hashing can't drift apart. Each slot index comes from piece_of(family, index) in the new drawn_pieces header. A negative result means the item has no piece slot, and I skip it, so its slot stays zero. Notes and buttons that are not in use are skipped as well, which matches the whole-lab signature.

The BenchDrawing side compares the stored and current vectors slot by slot and also treats flickering pieces as changed. It falls back to a full redraw when partial drawing is off, the pointer moved, the bench hash differs, the vector sizes differ, or lab::redraw_changed declines. Draw loops such as draw_wendj and the stand drawers need to record each piece's box. Tests should check three things: editing one object changes only that object's slot, a bench change changes only the bench value, and an unused note leaves its slot at zero.